The number of ticks a shot must be off the striker's foot before an outfield opponent's body can block it is buried as a bare local constant in the ball-collision code. It should live with the other match tuning values, documented with why it has its value.

At present the ball-collision source defines kBlockAfterTicks = 3 locally, next to the open-play and first-outfield constants. Its only note is a one-liner saying it covers ticks before an opponent may collect or block the ball. ballHitsOutfieldBodies uses it so the marker closing the striker down doesn't stop every shot on its first steps. That makes it a believability knob, like the wing and corner values in the tuning header, but anyone tuning shot outcomes wouldn't find it there.

I'll move it into MatchTuning.h with the same value, 3, so behaviour doesn't change. The tuning comment will explain the marker held 2,048 from the striker and record the calibration figures for values 3 down to 0. The collision file then includes MatchTuning.h, drops its local definition and points its comment at the header. I'll check whether any other local use, such as the collection rule, shares the name and builds against the header copy. A test should pin that shots are unblockable before three ticks and blockable after.